The QIF and OFX statement readers each spell out the same sequence in Analyser. They open the file, check that it is of their format, read the operations, then close with a "no operation found" message. Only the check, the reading routine and the messages differ. This duplication should go, with one shared path for both formats, so that behaviour and error handling cannot drift apart.

Today QifParser::Analyser calls Ouvrir and returns an empty list if that fails. It then runs EnTeteValide inside Parcourir. If that check returns false, it sets mDerniereErreur to the "en-tête QIF (!Type:...)" message and stops. Otherwise it runs LireEnregistrements inside Parcourir, returns {} if that walk fails, and finally calls Clore with "Aucune opération n'a été trouvée dans ce fichier." OfxParser::Analyser has the same shape, using ContientTransactions, LireTransactions and its own two messages. I want one template in the shared base class. It takes the recognising function as a plain function pointer, since EnTeteValide and ContientTransactions take only the content and are probably static. It takes the reading routine as a member pointer, called through a static_cast of this to the reader type, plus the two messages.

The branches must stay exactly as they are. An open failure or a failed recognising walk returns whatever list exists, which is still empty. A failed reading walk returns {}, so partly read operations are dropped. Clore runs only at the end. I would check that the address-of on the member functions compiles, which depends on their access and static-ness. Tests should pin the header-missing error text and the empty-file message for each format.